The "Read values first!" refusal is typed out separately in each place that refuses to save or load settings before a Read has been done. Any rewording then has to be made in several places, and the copies can drift apart. The refusal should have one shared definition so all paths show the same text.

Today LoadJson returns the literal "Read values first!" when state.ValuesRead() is false. SaveSettingsAs and LoadSettings in another file pass the same literal to status.Refuse as its second argument, after the "Error!" title. So one user-facing sentence lives in at least three places. I want it in a single definition, a constant msg::kReadValuesFirst in the status messages header, and every caller refers to that. Each file that uses it needs the include. A shared constant fits better than a helper that does the ValuesRead check. LoadJson returns the refusal as a string, while the dialog paths call status.Refuse, so only the text is truly common, not the action. I am taking the same chance to pull the "LastRead minus settings, retagged with slot" step into ValuesToTake. SettingsCommands::Write and TakePanelValues currently repeat those steps.

The wording itself does not change, so behaviour should be the same. A test should check that LoadJson, given an unread state, returns exactly the shared constant. It should also check that a non-empty refusal still comes back before any parsing happens. I should search the project for any other copies of the literal. Those probably belong on the constant too.